Repeated lookups such as LoadNominatief on one return object pay extra on every call just to notice changes made by other connections. Lookups should cost only an index hit while the result is current. Other connections' changes may wait for a new return object.

Today Prepare asks for PRAGMA main.data_version on every call, stepping and resetting a statement each time. It then compares that value and own_changes with the cached StoredLookup before it reuses the indexed result. That is probably the main per-call cost once the index is built. Only this connection's ClearDB and BerichtIsVerzonden are needed to keep one return object consistent, and own_changes already counts those. So I drop data_version from StoredLookup and Impl and let own_changes alone invalidate the cache. Other connections' changes then show in the next return object. The header comment for LoadNominatief has to say exactly this.

The existing test marks a newer version sent through a second OpenStore and expects the first store to see it. That no longer holds. I change the test so the same store saves and marks it. A freshly opened store, checked with LoadCollectief's TotTeBet, must see the stored 2000. ClearDB must still make the lookup return nullptr.